The command-line batch runner exits too easily in a bad state, and sometimes not at all when it should. A batch that lost output files, filled its disk or met several failures still counts as done or names only one failure. Ctrl-C or a kill leaves half-written files and no usable record. "--dbout" can overwrite the settings file or a batch output. An output folder inside the input folder gets read back as input. An empty input folder passes without a word. Odd path names can break error lines. The runner should report every failure and exit -1 when any occurs, and should protect the files it is given.

Today the runner checks only two conditions after polling: `IsOutOfMemory` and `HasError`. It prints the single error text and exits through `Fail`. `--dbout` is checked only against existing inputs. Nothing stops it from naming the settings, forms or GUANO file, one of the files the batch itself writes into the output folder (log.txt, id.csv and the rest), or some unrelated file. That file is then moved over at the end. An interrupt takes the default action and kills the process mid-write. The batch database file probably ends without its checksum line, and part files stay behind. `Fail` also writes the message raw, so a path with a newline in it splits a line of standard error.

The other changes give `Batch` what I need. `SetError` now keeps each distinct failure in a list behind `GetErrors`. Lost outputs are counted. A full disk sets a flag. `RequestInterrupt` and `InterruptRequested` wrap a lock-free atomic. I'll install handlers for SIGINT and SIGTERM with `sigaction` and `SA_RESTART`, so worker I/O is not broken by EINTR. The first signal only sets the flag. If `RequestInterrupt` reports that a request had already been made, the handler restores the default and re-raises, so a second Ctrl-C still kills the process. The handlers go on just before the `Batch` is built and come off after `Poll`.

Instead of the two ad hoc checks, one helper, `FailIfIncomplete`, gathers everything into one message and fails if any of it is present: each error, out of memory when there is no error text, the count of outputs that could not be written, the output folder being full, and "Batch interrupted after N of M recordings". This runs after `Poll`, before the job-table update, so an incomplete batch never reports itself as done. The early failure path for workers that never started joins all errors too.

For `--dbout` I'll write a `CheckDatabaseTarget` and call it where the old input loop was, still before the output folder is touched. `SameLocalFile` compares against the named files. Inputs are compared only when the target exists, as before. For batch output names I compare the target's folder with the output folder. I use both `SameLocalFile` and a normalised-path match, because the folder may not exist yet. An existing target must pass `IsBatchDatabaseFile`. Cloud targets are skipped, as before.

Input listing passes the output folder to `VfsGetAllFiles` as a folder to skip. The walker compares device and inode, so spelling and links do not matter. `BuildInputList` reports how many unreadable folders it added, so I can tell when the list holds no recordings and print a "No recordings found" line naming the enabled types. `ReadFileList` now gives a reason, which I show. Before writing, stale part files are removed from the output folder and from the `--dbout` folder. The settings-copy message shows the copy error only for cloud folders; for local ones it keeps "may not be writable". `Fail` and the move-out-of-the-way message escape control characters.

Tests should cover several cases. `--dbout` set to the settings file, to log.txt in a not-yet-created output folder, or to an existing non-database file must be refused with the folder untouched. An output folder nested in the input folder must yield no inputs from it. An empty input folder must print the warning. A SIGINT must end with exit -1 and the interrupted line, while a second signal terminates at once. Two distinct worker errors must both appear. A name containing a newline must stay on one line.